Opening the properties of an Internet-function event does nothing today. Only ordinary program events get an editor. Users need to open and edit an Inet event's settings (mail, FTP, HTTP and so on) from the main window, the same way they already edit program events.

MakeEventEditors builds the properties callback so that it checks the PropertyEditor value it receives. For PropertyEditor::Event it calls ShowProgramEditor with core, FindMainWindow(), the event index and the program-editor hooks. Any other editor kind, including PropertyEditor::Inet, falls through silently, so selecting an Inet event's properties has no effect. The Internet Functions dialog now exists as ShowInetEditor in its own Win32 module. That module handles the per-function controls, the highlights, and storing the parameters when OK is pressed.

I'll include its header and add an else-if branch for PropertyEditor::Inet. It gets the same core, main window and event index as the program editor. It does not get the program hooks, since those are specific to that editor. Keeping the dispatch in this one place means callers stay unchanged. The dialog's own tests cover the editing itself. A test here should confirm that the Inet kind opens the "Internet Functions" dialog and that Event still opens the program editor.